The generic-items Excel import (ImportaExcelGenericiNew) has no test for what happens when the list refuses a link for one code. That path needs pinning down. The refused code's row should be abandoned with its changes undone, and its earlier links should stay as they were. The other codes should still be imported. The log should open with its usual heading and record the failure with the code and the reason, so operators can see why an item was skipped.

The import rebuilds links for each listed code. The existing test for this, LinksRebuiltForTheListedCodesOnly, only covers the case where every insert succeeds. To force a failure for one code only, I can add a SQLite trigger on legami that aborts inserts when Codice is 'C2'. That fails a real database write instead of mocking one, so the import's own error handling runs. The sheet lists C2 first and then C1. With C2 refused I expect DaImportare to be 2 and TotaleImportati to be 1. C2's links should be exactly what they were before the run ("60=600", "70=700"). That shows its row's changes were rolled back and not half applied. C1 should get its new links ("61=610", "70=700").

For the log, I'll check the first line against a dd/mm/yyyy date pattern, not a fixed date. Then I'll check the next three heading lines exactly: the import line with the file path, the "Listino : " line with the connection, and the Excel connection success line. The failure line's exception text depends on the driver, so I'll match it with a "Fallito inserimento Codice C2 - Eccezione: " prefix. I'll also require at least five log lines before indexing into it. The test uses the same heading strings as the parallel ImportaExcel log test, so the two imports stay consistent. I can leave the summary lines to that other test.